The chance filter in RectFinder marks, for each candidate rectangle move, whether it is likely chance and whether any cells actually move. Today the "cells move" flag is written at an index that is only right because C++17 evaluates the right side of an assignment before the left. That is easy to misread and easy to break when the code is edited. I want each rectangle's two flags filled from that rectangle in an obvious, order-independent way, with the same filtering results. A few lines in this file and a neighbouring one also run past the column limit and should be wrapped.

The loop today writes `chance[at++] = [&] { ... moving_cells[at] = n > 0; ... }()`. The immediately invoked lambda reads `at` to set `moving_cells`, and the same expression increments `at` on the left of the assignment. This stores the flag at the matching index only because, since C++17, the right operand of an assignment is sequenced before the left. A reader has to know that rule to trust the code. Anyone who reorders it, hoists the increment, or builds under older rules would get `moving_cells` one slot off from `chance`. `keep_pieces_beside_others` reads the two vectors side by side, so a shift there would quietly change which pieces are kept.

I will turn the body into a named lambda that takes the rectangle and a reference to its moved-any flag, and returns the chance verdict. The driver becomes a plain indexed loop over `rects` that passes `rects[k]` and `moving_cells[k]` and stores into `chance[k]`. That way the index is written once and both vectors line up by construction. I considered two other options. Returning a pair from the lambda works, but it makes the call site wordier. Keeping the `at` counter and bumping it separately after the call still leaves a hidden coupling. The body keeps everything it has now: `shifted_to_line_ends`, `keys_of`, the `per_column` scratch, the early `return true` for a non-shift move of fewer than two cells, and the `bits < needed` test. The `at` counter stays, but only for the `erase_if` predicate, so it is declared just before that.

The edge cases are mild. With empty `rects` the loop does nothing and both vectors stay empty. The lambda captures `per_column` and the computed thresholds by reference. Those are declared before it and outlive every call, so capture by reference is fine.

The rest of the work is wrapping. That covers the long condition in the line-ends builder, the `band` lambda in `keep_pieces_beside_others`, and the by-position fallback in `take` in the other file. None of these change behaviour. A test should pin down that for a mix of rectangles, including ones with zero moving cells, single-cell ones and shifted ones, `moving_cells[k]` reflects rectangle `k`. It should also check that the set of surviving moves after filtering is the same as before.